The table walk no longer relies on a separate first-byte check of the command word to decide where a macro call might start. The randomized test pinning `CommandFirstByte` to the parser's `ExtractCommand` now guards something that is gone. It should be dropped so the suite builds and covers only real behaviour.

Today the `CommandFirstByte.IsTheFirstByteOfTheCommandWord` test builds a bare `TMq71R04_ASMParserObject` and generates 20000 random strings of up to 8 bytes. The bytes come from a small alphabet that includes colons, whitespace, NUL, commas, 0xff and carriage return. For each string the test asserts that `CommandFirstByte` returns the first byte of `ExtractCommand`'s result, or -1 when that result is empty. The test exists only to keep the shortcut and the parser in agreement.

Since the walk is losing that shortcut, `CommandFirstByte` probably goes away with it. This test would then fail to compile, and there is no narrower property left to keep. I am removing the whole test rather than rewriting it against `ExtractCommand` alone. The parser's own tests presumably cover command extraction, though I still need to check that.

The surrounding `TableWalkTest` cases, including many calls and defines over many rows, stay as they are. So does the `TableWalkBudget` test. Together they should still pin down that calls are found and expanded correctly without the prefilter. I also need to check whether `<random>` is still needed in this file once `std::mt19937` is no longer used here.